Opening a very large file today means reading all of it into memory before anything can be shown or edited. That is slow and can exhaust memory. What I want is for a text to be backed by the file itself: bytes are read on demand, and lines are counted in the background while the user already scrolls and edits. Until the count finishes, the line count should be a sensible estimate, and callers should be able to tell whether it is exact. Anything that reads a text's bytes, such as the journal, the clipboard and layout, must keep working.

Right now every span in a TextStorage refers to bytes that sit contiguously in memory for the life of the storage. BytesOf hands back a single pointer, and callers rely on that in four ways. ForEachChunk visits one pointer per span. The clipboard mime builder appends each span in one call. LineRowsInPieces builds a string_view over a single span. RunsOf, which lives with the journal code, records the bare pointers so the journal's thread can read them later without copying. LineCount is just pieces_.LineBreaks() + 1, and LineStart compares the line against LineCount.

A block that stands for a file read through a cache breaks two of those assumptions. First, a span's bytes may not be contiguous in memory. Second, they may only be valid while the cache keeps them. So I am replacing BytesOf with ForEachRunOf, which yields runs until the visitor answers false, and adding InMemory(span). That lets callers who keep pointers tell pinned memory from cached memory. I prefer this to a version of BytesOf that copies, because a copy would cost every in-memory reader something they do not need today.

Each caller then picks the right behaviour. ForEachChunk forwards runs and stops when the visitor says so. The mime builder appends every run. LineRowsInPieces reads in place only when the line is one span and that span is in memory; otherwise it takes its existing copy path. RunsOf moves next to the journal encoder. It copies spans that are not in memory into a shared buffer that the ByteRun owns, so the journal thread never reads cache memory that may already be gone.

For the file itself, under PAIRPAD_FILE_BLOCKS, ReadOnDemand adds a FileBlock to blocks_ and remembers its index. TakeInCounted updates the index and appends a span covering everything from takenBytes_ to KnownBytes at the end of the text. This means counted text always lands after any edits made in the meantime. The bookkeeping only advances after InsertSpans succeeds, so if an insert fails, the next call picks up the same range again.

LineCount becomes the pieces' breaks + 1 + UncountedBreaks, where UncountedBreaks is the index's estimate minus takenBreaks_. LineStart must stop comparing against LineCount. Otherwise it would ask the pieces for lines they do not hold, so it compares against pieces_.LineBreaks() instead and returns the end of the text for anything beyond. LineCountExact is true for an in-memory text, and for a file only once the index is exact and every known byte has been taken in. Without the build flag, these fall back to inline constants.

Tests should cover these cases:
- ForEachRunOf and ForEachChunk across a span that splits into several cache runs, including an early stop by the visitor.
- RunsOf staying readable after the cache evicts the blocks.
- An edit made before TakeInCounted, so that the appended text follows it.
- LineCount estimating, then becoming exact once counting completes.
- LineStart of an uncounted line returning the end of the text.